The dialog for changing lecture hours over several groups has a new-hours field with two gaps. Typing already keeps to digits and one comma, but pasted text, whether by Ctrl+V or the context menu, goes in unchecked and is only refused when "Изменить" is pressed. There is also no upper bound, so 360000 or a run of hundreds of nines reaches the confirmation question. Pasting should follow the same rule as typing, leaving the field unchanged if the text doesn't fit. Anything above 10 000 hours, the limit the grid already enforces, should be refused with an information message before the question. Nothing should be sent, and the typed text should stay for correction.

Today the hours field on the dialog (RzEdit2) is guarded by a key filter that drops a typed point or second comma. That filter acts on key events only. Text that arrives through QLineEdit::insert, a Ctrl+V or the context menu's paste goes in whole. The only later guard is on RzBitBtn6, which shows notANumberMessage with the caption "Информационное сообщение". So a string like "1; DELETE FROM MIVO" sits visibly in the field until the button is pressed. The click handler also has no upper limit, so any parseable number goes straight to the confirmation question.

For the paste, I want one rule for the field whatever the source of the text: digits and at most one comma, nothing else, not even a leading space. If the rule lives on the line edit itself, probably as a validator, and not in the key filter, Ctrl+V, insert() and the menu all go through it, and a refused paste leaves the old text. I could keep only the click-time check, but then the field shows text it will never accept. A paste of "2,5" must still get in, and "1.5", "1,5,0" and " 36" must not.

For the bound, I will use the 10 000 that the grid's cell editing already uses, so both ways of setting hours agree. The limit is inclusive: "10000" and "9999,75" reach the question, while "10000,5" and "360000" do not. The refusal is a message with the same information caption, a text that says "больше 10 000", and no statement sent. RzEdit2 keeps what was typed, and the current-hours field RzEdit1 stays at its value. The check must come before the confirmation question, so the user sees one box and not two.

A string of 400 nines is digits only and passes the input rule, but it is far beyond what a double holds, so conversion may fail or give infinity. The user has not typed a non-number, so it should get the too-many-hours message, not notANumberMessage. I therefore need to tell "has digits but is too large" apart from "empty or unparsable". Since the dataset now also refuses non-finite values on post, the dialog should never pass one on. Whether notANumberMessage is still reachable, for example with an empty field, needs a look before I change its wording or use.

The existing integration scenario in the test has to change. It used to paste the bad text with insert() and expect the not-a-number box on click. Now it should put text on the clipboard, press Ctrl+V, and check that the field and app::Form6->RzEdit2 both still read "0". Then it should try the other refused insertions, and finally show that a clean "2,5" paste lands. That scenario uses the system clipboard, so it needs the clipboard and QGuiApplication headers. Because no error box appears earlier, the recorded boxes shrink to just the confirmation, and the check can compare the whole list instead of index 1.

The new data-driven test should cover the inclusive limit, a value just under it, just over it, an extra zero, and the overlong digit string. Each case answers No to whatever is asked and records statements around the click. It should assert that nothing is executed and that both fields keep their text. It should also assert exactly one message, either the confirmation question or tooManyHoursMessage, with its caption and its "больше 10 000" wording.